The keyboard tests in the Clavier fixture are flaky. Right after Form_Load, the lens picture is lit and a one-shot timer later puts it out. A test that runs longer than that delay sees the picture change under it. Each test should start from a settled form, whatever its speed.

The Clavier fixture builds the Shapedform on the plateforme and checks Form_Load. It then clears the journal to drop the start-up sound and hands over to the test. What it does not wait for is the lens. The form starts with the lens lit, and the one-shot Timer3 puts it out later. A fast test finishes before the timer fires, but a slower one sees the lens picture switch partway through. That makes picture assertions depend on timing. Faking the timer or poking the lens state directly would skip the real behaviour. Letting the event loop run until the timer has fired keeps everything real.

So in the fixture I poll f->minuterie(Minuterie::Timer3)->isActive(), with QTest::qWait(10) between checks, for at most 500 rounds. That is a bounded wait, so a timer that never stops cannot hang the suite. Afterwards I expect it to be inactive, so a stuck timer fails loudly instead of bringing the flakiness back. QTimer has to be included for isActive. It is still worth checking whether putting out the lens writes to the journal, because clearing happens before this wait.